When a recent-files list next to the program (HISTORY.HST, HISTORY2.HST or HISTORY3.HST) holds binary bytes instead of file names, each project window — abutment, culvert and pier — needs to handle it gracefully. It should say so once, name the file and give the reason. It should start with an empty recent-files menu, and when it closes it should overwrite the bad file with its own (possibly empty) list. Otherwise a corrupted or foreign file can fill the menu with garbage or go on bothering the user at every start.

The document-level loader has its own test case for this: a list file with binary bytes gets one dialog, "is not a list of recent files: line 1 holds a control character", followed by the note that the list starts empty and the file is replaced when the program ends. It also leaves the file untouched while loading. What that test does not show is that each of the three project windows, TScourMainForm, TCulvertMainForm and TPierForm, goes through that path with its own list file and reaches the same end. Each window needs to show one message with the right path, build no recent-file menu entries, and on destruction write its list back over the bad file. I still need to check that each window really reads and writes its own file, and I think abutment maps to HISTORY.HST, culvert to HISTORY3.HST and pier to HISTORY2.HST, matching the order the dialogs come up.

I will add a window-level test to the file-safety suite. A per-window assertion is the right place for this. If the test only called the document loader, it would miss a window that reads the list some other way, or one that fills its menu before the check, or one that skips the write on close. Setting the program folder to a temp folder keeps the test away from real lists.

The test should fill all three files with the same 4096 deterministic non-text bytes. It then opens the windows, calling init() where the window needs it, and expects exactly three messages in order with the full wording. It checks that RecentFiles() is empty and that no child QAction named "RecentFile1" exists, which needs the QAction include. Finally it destroys each window and expects each file to read back as empty. That last step proves the bad bytes are replaced, not kept.